On the sales screen, the page information between the "Vrácení zboží" button and the goods paging arrows can get squeezed on a narrow goods panel. It needs to reliably show something like "10 / 12" beside the search and refund buttons, without overlapping either.

Today FormResize places HledatBut at 140 px wide and puts VraceniBut beside it. The refund button is clamped up to 170 px and may extend until 8 px before ZboziLEFT. ZboziInfo gets whatever is left between the refund button and the paging buttons, which can be almost nothing. A two-digit "10 / 12" then gets clipped. The cause is that the refund width is computed first and the info label gets the leftovers. I'll reverse the priority. I'll reserve a fixed info width, so the refund width clamps against ZboziLEFT minus the 6 px gap, the info width and the 12 px spacing. I'll shrink the search button to 110 px and cap the refund button at 150 px. I'll drop the refund font from 14pt to 13pt so "Vrácení zboží" still fits in the narrower button.

The test should pin down the horizontal order. VraceniBut sits on the paging row, right of HledatBut's geometry. ZboziInfo starts after VraceniBut ends, is at least 60 px wide, and ends before ZboziLEFT. The existing paging-row checks stay as they are.